If a firing is scheduled to start later and the program is then lost without a clean close (a crash or power cut), the scheduled start time does not survive. Today the resume path has nothing to hand over, so the delayed start is gone after a restart. It should be kept: offered together with the interrupted firing record when the program comes back, and once accepted, the firing should begin at the original time. Until then the kiln must stay unpowered.

The form already has the hooks scheduledStart and restoreScheduledStart for carrying a delayed start's date-time through the firing record. Their comment says they stay empty while the program has no delayed start, so nothing is ever saved or restored. I am adding a DelayedStart object that sits in front of the Executor for the Start and Stop buttons, plus a new start-at button. Once that exists I can bind scheduledStart to the schedule's time when one is pending, and 0 otherwise. I can bind restoreScheduledStart to DelayedStart::Restore. The control cycle also has to call CheckDelayedStart on each pass so the start actually fires.

The test I have in mind sets up a short program and saves it. It schedules a start one hour ahead through the fake start-time dialog, then drops the form without closing it. After a fresh start it should see exactly one resume question, answered yes, with the schedule still pending at the same time. It then ticks the interface timer, up to 2500 cycles, until the program is running. While stopped, the PID power must stay at 0. The firing must begin no earlier than the scheduled time and within 2.5 seconds after it, and a LogDelayedStart entry must be logged.